The build step that writes the LV2 bundle's manifest.ttl and tapestrum.ttl still loads the effect through its VST 2 entry point. It fakes a host callback, creates an instance record, and asks the dispatcher for parameter names and display texts. It even flips switch parameters back and forth to read their labels. The LV2 side is no longer meant to run through the VST 2 shell, so the generator should take the port symbols, names, defaults and switch labels straight from the effect's own parameter description. That keeps the bundle data and the plugin in agreement without any VST 2 machinery.

Today `main` calls `CreateInstanceRecord` with a stub `HostCallback` that answers only `audioMasterVersion`. `ControlPort` then works out each port through the record. The symbol comes from `kLv2ControlPorts[index]`. The name comes from `effGetParamName`, read into a 256-byte buffer. The default is whatever `getParameter` returns. For a switch, it saves the value, sets the parameter to 0.0 and then 1.0, reads `effGetParamDisplay` after each set, and restores the saved value. At the end the record is closed with `effClose`. So the bundle data depends on the whole VST 2 shell behaving like a host would expect, even though the generator only wants static facts about the parameters.

That no longer fits the LV2 wrapper. The instance class is becoming a runner templated on an effect core. It calls `setSampleRate`, `resume`, `suspend`, `setParameter` and `process` directly, with no instance record. If the generator keeps reading names and defaults through the VST 2 dispatcher, the turtle describes the plugin as VST 2 presents it, not as the LV2 binary actually runs it. The two could drift apart without anyone noticing.

My plan is to build a `TapestrumEffect` directly and walk the effect's parameter table, `kParameters`. Each row gives the index, symbol, name, default value and whether it is a switch. For the switch scale points I need a query that formats a given value for a given index without changing the effect's state, so the effect can be `const`. That ends the save, set, read and restore dance. I considered keeping the instance record and only swapping the symbol source, but that leaves the shell dependency in place for the names and defaults, which is the part I want gone. The host callback, `Text`, the null-instance error path and the closing dispatch all go away with it.

Some edge cases need care. The separator between port blocks used to compare the loop counter with `kParameterCount`. Now it compares `port.index` with the last parameter's index, which is only right if the table is in index order and its last row carries that index. I need to confirm that. The defaults change source too. They used to be the value read back from the program, and now they are the table's literal `defaultValue`. These should match, but if the effect quantises or otherwise transforms values on read-back, the turtle will change. The symbols move from `kLv2ControlPorts` to the table, so I should check whether `kLv2ControlPorts` is still used elsewhere or can be dropped. The 256-byte truncation no longer applies, because names come straight from the table as strings.

Outside this file, the build rule for the generator probably needs to link the effect core rather than the VST 2 entry point, and that needs a look. The wrapper tests are already moving to a recording core that logs the core's operations. The lv2info test should also check the per-port data.

That test should pin down, for every row of the parameter table, that lv2info's block for port `kLv2FirstControlPort + index` shows the row's symbol, its name, and its default printed as `%f`. It should also keep the existing checks: the switch labels such as "backward" and "forward" appear, and no port 13 exists. That ties the generated data to the table itself rather than to whatever the shell happened to report.